Editor tests that need a particular control from a twin's editor each find it their own way. Some repeat a hand-written loop over the graphics context's controls with a dynamic cast. This file also keeps a private template helper that does the same thing. The copies are noisy, can drift apart, and mean every new test that wants the effect grid, the chain or the key panel writes the search again. Tests should get the first control of a given type from a twin in one short call, shared across all editor test files.

Today the drag-into-chain test opens the editor, builds a twin, and walks `twin->g->NControls()`, casting each `GetControl(i)` to `fxui::FXEffectGrid*` until one matches. A few lines further down, this file defines a free template `FindIn<T>(Twin&)` that does the same walk and returns the first match or null. The reorder-and-remove test uses it for both `FXEffectGrid` and `FXChain`. Another editor test file carries its own copies of the same loop for `FXEffectGrid` and `FXKeyPanel`. That is several spellings of one lookup. The helper is stuck in one translation unit where the other file cannot reach it.

The natural home is the twin class itself. It already offers `controlFor(int param)`, which walks the same control list, so a `find<T>()` const member beside it fits. Putting it there means every test file gets it through the shared twin type with no extra header or free function, and call sites read as `twin->find<fxui::FXChain>()`. I am keeping the behaviour of the existing helper exactly: it returns the first control whose dynamic type is T or derives from T, or nullptr if none exists. Callers keep their `ASSERT_NE(..., nullptr)` checks, so a missing control still fails the test the same way. The old loops stopped at the first match, just as the new member does, so results do not change. Once this file no longer uses `FindIn`, I delete it, and I replace the open-coded loops in the other test file too.

Timing matters. Each test reads rects such as `CardRect`, `SlotRect` and `RemoveRect` from the found control before calling `twin.reset()`. The pointer comes from the twin's graphics, so it must not be used after the reset. That ordering stays as it is. No new test is needed; the existing drag, reorder, removal and detect tests cover the lookup, and they must still find their controls and pass unchanged.